The replay-saving helpers SaveToFolder, SaveToFile and RunRecorded take their report callback by value. Each call therefore copies the callable, and the signatures do not match how the rest of the code passes such objects. The callback should be passed without an extra copy, and callers should not have to change.

Report is a callable type. Its default is ReportOnStderr, so it is probably a std::function or similar, and copying one can allocate. SaveToFolder, SaveToFile and RunRecorded all accept it by value. SaveToFile then copies report into its returned lambda, and SaveToFolder probably keeps it the same way. That means the by-value parameter costs a copy at the call and another at the capture. Taking it as a const reference drops the first copy. The capture still makes its own copy, so the returned Save never dangles, even when the caller passes a temporary or relies on the default.

The alternative is by value plus std::move into the capture. That would also avoid the double copy, but it breaks from the const-reference style this header seems to aim for. RunRecorded only uses report during the call, so a reference fits it naturally. The declarations and the definitions in the other file must change together. A test should check that a Save built from a temporary lambda still reports after that temporary is gone.